Undoing a Group will now leave the selection as it is instead of restoring the earlier one. The properties panel's cache of its last several-layers gather existed only so that undo would not re-gather thousands of layers. That cache now only keeps a large page and selection alive and depends on fragile set-identity checks, so it should go.

Today `refresh` goes through `gatherSeveral`. It returns `m_lastGathered->found` when the page's layers share storage with the cached ones and the selection set shares its table with the cached ids. `sharesTable` compares the addresses of the sets' first elements. A fresh result is cached only when `ids.size() >= selectedLater`. The comment says this serves one case: a Group undone gives back both the old page and the old selection, and the panel redisplays them without a fresh `MultiContent::gather`.

The page snapshot step will no longer record or restore selections. After an undo, the selection is still the group's id, which names no layer on the restored page. The gather then finds fewer than two layers, and the panel shows what the canvas shows, probably cheaply, since there is only one id to look up. So I call `MultiContent::gather` directly and drop `gatherSeveral`, `sharesTable`, `LastGathered` and `m_lastGathered`. That also stops the panel from pinning a big `LayerList` and id set between refreshes.

The panel test that counted `gathersMade` across undo no longer holds and goes. The store test should pin down three things: undo leaves the selection equal to the group's id, no index is built during undo, and Select All builds none either. Callers that pass selections to `PageSnapshotStep` still need updating.